Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and trailing comments are aligned differently from how the formatter lays them out. As a result, any run of the formatter over these files produces unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to behaviour or test meaning.

In the window command tests, a few constructs are laid out by hand rather than the way the formatter emits them. The range-for over the toolbar buttons in CancelledDialogsChangeNothing wraps its braced list under the opening brace. The cases array in ExportBothQuests sits on a single line that exceeds the column limit. The ChangeCase struct pads its trailing comments with extra spaces. The same kinds of drift appear in the quest document tests, the window start-up tests and the form implementation: long Hex literals, long initializer lists, a long boolean expression in TPictureButton::mouseReleaseEvent, and misaligned comment columns.

The fix is to re-run the project's formatter configuration and accept its output as it stands, not to hand-tune each spot. Manual edits would probably drift again on the next formatting run. Where the formatter prefers a break after the colon of a range-for, or a break after `=`, I take that layout even though it looks less tidy than the hand-written version. It is also important that alignment inside comment blocks and table-like arrays follows the formatter's rules, for example the padded columns in the selector cases, rather than my own preference.

Nothing semantic may change. Element order in every initializer list, the contents of string and byte literals, the text of the comments, and the struct members all have to stay exactly as they are. Concatenated string literals in particular must keep the same pieces in the same order. The existing tests are the check: they should compile and pass unchanged, and running the formatter again afterwards should report no differences.